When a download from the instrument goes wrong, support has no copy of the bytes that were actually read. Users should be able to ask, in the Options dialog, for each download to keep that raw data in a NAME.vxdump file beside the session NAME.vx. The choice is off by default and is remembered between runs. The command-line download should honour the same setting, so that support can get a dump from either front end.

Right now DocumentOptions::Load and Save persist four values under the options section: firmware check, software check, dashed overload, and temperature units. OptionsModel copies those values from the current options and writes them back in Accept. There is nowhere to record whether the raw dump should be kept. I'll add a saveRawDump boolean and handle it the same way as the other check boxes. On load, any non-zero integer means on. On save, it is written as 1 or 0. The default comes from the new SaveRawDump key's constant, which is 0. OptionsModel needs a saveRawDump_ member, initialised from current.saveRawDump, and Accept must copy it into result.options before calling Save. The redraw-hint logic in Accept compares dashedOverload with the current options and does not need to know about the dump. Toggling the dump must produce no hint, because nothing on screen changes.

Other pieces follow from this. The dialog needs its check box, read in accept(). CMainFrame::DownloadCommand passes the setting to the DownloadJob. The CLI download ORs the setting with its own flag and prints the dump path. A test should check several things. A fresh store loads as off, and a stored value of 2 loads as on. The model starts from the loaded value. Accepting stores 0 or 1 to match the choice. Turning the dump off gives no redraw hint.